The English translation of the "梯形图工具栏" toolbar is "Ladder Diagram Toolbar". It should be the shorter "Ladder Toolbar". The other toolbars use short names like "Standard Toolbar" and "Program Toolbar", so the long title stands out. Every place that shows this toolbar's English title should use the new wording, and the tests should expect it.

In this test's data function, each row gives a toolbar's Chinese title, its expected English title and its action names. The "toolBar" row expects "Ladder Diagram Toolbar" for "梯形图工具栏". Another test file has a "tool bar" translation row with the same expectation. The sibling rows in this test expect "Standard Toolbar" and "Program Toolbar", and the shorter "Ladder Toolbar" matches that pattern. I change only the English string. The Chinese source text and the action list (Normal_cursor through deleteVerticalLine) stay as they are, because the toolbar's contents are not changing.

Where the English title actually comes from still needs a look. It is probably a translation file entry or a built-in lookup table, and that source has to produce "Ladder Toolbar". If it does not, both tests will fail against the old output. I also need to search for any other place that hardcodes "Ladder Diagram Toolbar", such as other tests, docs or settings keyed on the title, so the wording stays consistent. The tests should pin the exact new string for this toolbar in both places. They should keep checking that the other toolbars' titles and contents are unchanged, so the rename doesn't hide a regression in the action lists.